Every request/reply exchange over the serial line currently goes through the background read thread. It wakes for the reply's first bytes, cuts out the package and hands it to the thread waiting for the answer. That costs a thread switch and a hand-off on every exchange, which adds up over an operation made of many short exchanges. I want the requesting thread to read its own answer directly, with the read thread staying out of the way. The read thread should still take over again once requests stop, so unsolicited traffic keeps being handled.

Today the read thread's Execute loop, whenever the port is open, runs ReadBurst and delivers what it reads to its handler. The connection manager routes a package to the waiting request, or to the extractor thread when nobody waits. The waiting thread then sleeps once, and the read thread wakes two or three times per exchange. The cost is the cross-thread hand-off itself, so the fix is to let a requester own the port for the length of its exchange.

I'll give the read thread a loan state guarded by its own mutex: Lent, Borrowed, LentUntil and Reading. There are two condition variables, one the thread sleeps on while lent and one a borrower waits on until the thread has stopped reading. BorrowPort marks the port lent and borrowed. If the thread is mid-read, BorrowPort interrupts the reader and waits for it to step back. ReturnPort only clears Borrowed and sets LentUntil to now plus LoanGrace (1000 ms). It deliberately does not notify. Waking the thread on every return would bring back one wake-up per exchange, which is exactly the cost I'm removing. Instead the thread checks once, when the grace would end, and while the port stays borrowed it re-checks each LoanGrace. If the port is borrowed again within the grace, the thread keeps its hands off.

Several other places have to change with this. Stop must set Terminated under the loan lock and notify, or a thread parked in TakeTurn would never see it. Execute brackets each read with TakeTurn and EndTurn. A read cut short by a borrow must not count in FailedReads or trigger the pause, so ReadBurst checks whether the port is lent. BorrowPort probably needs the comm object to clear the interrupt afterwards (EndReaderInterrupt), and reads probably need an explicit timeout. That needs a look in the port class. Only one borrower is allowed at a time.

Tests should pin down the following. BorrowPort returns promptly whether the thread is idle or blocked in a read. Nothing is delivered by the thread while the port is lent. Reading resumes after the grace, but not if the port is re-borrowed within it. Stop joins promptly while the port is lent. FailedReads stays unchanged across a borrow.